The match runner's stuck-bot watch only counts how many times a bot stays put too long. It gives no clue where the bot got stuck or what it was doing. When a trace is asked for, each stuck episode should say enough to find the cause in the map or in the bot's behaviour.

StuckWatch already notices when a bot has stayed in one spot longer than kStuckMs. It marks that stay as counted and bumps episodes, and nothing else happens. Generated maps can trap bots, for example on the boundary strip or in pits. A bare count can't tell me whether the level or the behaviour is at fault. So at the moment an episode is first counted I'll print one line with the time in seconds, the bot's actor id, its team id, its position v, its current behaviour string, and the name of its top entry, or "-" when top is null.

Printing always would flood ordinary runs and batch results, so I'll gate it. I'm adding a public report flag that defaults to false. RunMatch sets it from traceEvery being non-zero, which ties it to the existing trace option and needs no new switch. The print sits inside the branch where counted is set, so each stay reports at most once. A test could check that the episode count is the same with and without the trace, and that the line appears only when tracing.